Names in the Indian scripts (Devanagari, Bengali, Tamil, Malayalam and the others Noto covers), typed on an English or Hindi page, are not reliably drawn the way the installed fonts intend. The check that decides whether a script has any font looks only at the page's own font, so these scripts can be judged fontless and drawn some other way, and a bold request may not give the real bold face. Each word should be set in its script's own font, in the weight asked, shaped exactly as HarfBuzz shapes it, on the preview, the printer and in the PDF.

Today `ScriptInNoFont` asks Qt about one letter of a script with the page font copied and set to `PreferOutline | NoFontMerging`. That was done to stop Qt searching every installed font again for each size and weight, with a warning each time. But the page font is "Tarvik English" or "Tarvik", which has none of these scripts. Without merging, Qt falls to no font, so the script is recorded as having none. The pages then probably take their own fallback route for Devanagari, Tamil and the rest, not Qt's merged font, and I doubt that route honours the weight or matches Qt's shaping.

The fix is to ask the question the way the pages actually lay text out: the letter laid out in the page font with merging on. Then Qt looks through the installed fonts and reports no font only if none really has the letter. The cost is Qt's "OpenType support missing for ..." warning for each installed font it refuses. So I wrap the lookup in a small guard, `QuietFontSearch`, that installs a message handler for as long as it lives. It drops only those warnings and passes every other message to the previous handler. The answer is still cached per script under the mutex, so the search happens once a script. `AllInNoFont` moves up so `ScriptInNoFont` can use it.

To test that the right file and weight are used, the test needs the font file fontconfig picks for a family, weight and slant, and whether fontconfig fakes the style. That logic sits inside `OpenFontFile(const QRawFont&, ...)` in the cairo code. I lift it into a shared `FontFileOf` that returns the file, the face index, and whether bold or oblique is synthesized. `OpenFontFile` then just opens that file and applies synthetic bold or the oblique flag as before, so its behaviour should not change.

The test takes one name per script, on both page fonts, regular and bold, and checks each word several ways. It must come out as exactly one glyph run. That run's raw font must not be "no font", and its family must name the script. The weight must match the request. `FontFileOf` for that family must give a real file with no synthetic bold. Then it compares against `hb-shape` run on that exact file. Each glyph index must be equal. Each x offset and y offset, scaled from font units by `pixelSize / unitsPerEm`, must agree within one percent of the pixel size. The pen advances by each HarfBuzz advance, and y is negated because HarfBuzz counts up while Qt counts down. I reach the shaped runs through a small `ImageSurface` subclass exposing `Shaped(text).Runs()`.

The same text goes through a `PdfSurface` in every combination. Afterwards `pdffonts` must list a subset of each expected face. I build each PostScript name from the family with spaces removed plus "-Bold" or "-Regular". That assumes Noto's naming, and the set must hold exactly twice as many faces as scripts.

Some edge cases need care. If `hb-shape` is missing or prints something the pattern does not match, the parser returns empty, and the glyph-count assertion then fails loudly instead of passing silently. Offsets in the output are optional, so the pattern allows a glyph with only an advance. Splitting on spaces keeps each word a single run; a whole name would cross a space and could be split.